After a depth-sensor reading, the depth panel can show the bit deeper than the hole and a negative bit-to-bottom, even though the stored depth state keeps the bit at or above the bottom. The panel and the stored values then disagree until the next reading. This happens while lowering past the bottom, while in the slips, and with a drum and load-line calibration taken from a field report. After every reading, the panel should show exactly the stored bit depth, hole depth and block height, with the bit never below the bottom, so the driller sees real numbers.

In DepthEngine::OnDepthSensors, the branch that moves the depths with the block ends by calling ShowValues for block height, kelly-in, bit-to-bottom, bit depth and mode. Only after that does it clamp s.BitDepth to s.HoleDepth. The stored state is therefore right, but the readouts were written from the unclamped bit depth. When the travel carries the bit past the hole depth, the bit-depth readout shows a value larger than the hole depth, and bit-to-bottom shows a negative number. Both stay that way until something else repaints them.

The fix is an ordering fix. I move the clamp ahead of ShowValues and add a short comment saying the bit never shows below the bottom. I could instead call ShowValues a second time after the clamp, or put the clamp inside the display code. A second call paints twice for no reason. Clamping inside the display would hide the rule from the state itself, and Snapshot and the saved records read the state. Keeping the clamp on the state and painting once, afterwards, keeps the readouts equal to the numbers they stand for.

The cases worth covering are the ones where the bit can try to pass the bottom, plus ones where it should not move the hole at all. The first is drilling ahead at drill state 2, where the block goes down under load. The second is picking up while drilling, where the block goes up. The third is state 3 with the bit lowered below the bottom, at a heavier load. The fourth is state 3 with a light then heavy load, which reads as sitting in the slips. The last is the drum from the report: 1000 first-layer turns, 40 turns a layer, 2400 mm circumference, 10 lines, and a three-point hook-load line. It has a baseline of two readings at count 14000, then one at 13900, taken in drill state 1. That case resets m_nPrevCount and m_dPrevTravel directly, because the calibration changes under it. The other cases use ResetEncoderReference.

The test walks each case. It sets hole and bit depth to 100 and writes 100 into the hole and bit readouts. Then it feeds the readings one by one. After each reading it checks three things. The bit-depth, hole-depth and block-height readouts must equal DepthEngine::Number of the state values. The bit-depth readout must be at or above the hole-depth readout, in depth terms. Bit-to-bottom must not be negative. At the end it checks the report's case: the bit stays at 100.000, bit-to-bottom at 0.000, and the snapshot's BitDepth at 100. This pins both the panel and the stored state.

Two details matter in writing it. Comparing the text against Number(S()...) catches any stale readout directly, without re-deriving depths by hand. The numeric comparisons read the control text back with toDouble, so they test what is actually displayed. SCOPED_TRACE on the case name and the reading index keeps failures readable.

Alongside this, CorrectJointDepth should repaint the joint-length readout after zeroing JointLength, for the same reason: the panel should not show a stale value. The gamma-list refresh there becomes a getter that is checked before sending, and the fixtures that set the pane need updating to pass a lambda.